When the CLI converts a library with standard error on a terminal, nothing in the tests checks what the user actually sees. The run should name each book as it goes, in the form "book N of M: name", and the final screen should hold only the failure messages and the summary line, with no progress text left behind. Today every test captures standard error into a file, so a regression in this terminal behaviour would go unnoticed.

The child-process helper sends standard error to a file in the capture directory. The CLI probably decides whether to draw progress by asking if standard error is a terminal, so these runs never take that path. To reach it, I give ChildLimits a standardErrorOnTerminal option. When it is set, startCli opens a pseudo-terminal with posix_openpt, grants and unlocks it, and the child reopens stderr on the ptsname path instead of the error file. StartedCli keeps the controlling side so that finishCli can drain it into outcome.err after the wait, then close it. I read after the child ends rather than while it runs, which assumes the output fits in the pty buffer. A run of four books stays well within that, and a read error simply ends the loop. I considered faking the terminal check inside the CLI instead, but that would test the fake and not the real decision.

The raw stream holds carriage returns and overwritten text, so comparing bytes would tie the test to how the progress lines are drawn. The test does two things instead. First, it checks that each "\rbook N of 4: name" appears in the raw stream at least once. Second, it replays the stream through a small screenLines model: a carriage return goes back to column 0, a newline starts a new line, and trailing spaces are trimmed. Against that model it pins the visible result to the Broken error line, "3 books converted, 1 failed", and a trailing empty line. Running with -j 1 keeps the book order fixed.